The window and the command-line converter read the same settings file, but each keeps its own copy of every section name, key name, default value and allowed range. The range check is written twice, and the skip-colour and brightness rules live only in inline code. If one side changes, the two drift apart quietly: a value the window accepts could be rejected or defaulted differently by the converter. I want each stored setting described once and used by both when reading and writing. Existing settings files must load exactly as they do today.

Today the form's start-up routine calls `ini_` directly with literal sections and keys: "General"/"Palette", "Colors"/"Skip"+n, "General"/"Bright"+i, and so on, each with its own default. A member `ReadLongInRange` replaces a value outside [min, max] with the default. Flags are read as `ReadLong(..., -1) != 0`, so a missing flag counts as on. The brightness loop has its own check: anything outside 0..200 becomes 100. The converter repeats all of this with its own `ReadLongInRange` and `ReadFlag` and the same literal keys. The option handlers write back with more literals, and the flag handlers go through `FlagText`.

The duplication already disagrees in small ways. The form bounds "Palette" by `mnuPaletteOption.size() - 1`, while the converter bounds it by `kExternalPaletteOption`. The form picks the default-skipped colour with `n == kPaletteEntries - 1`, while the converter hard-codes `n == 255`. Both probably mean the same thing, but nothing guarantees it. That is the real problem: no single place says what "VerticalAlignment" means, that its range is 0..3, or that its default is 2.

I'll add a shared settings schema. Each entry holds the section, key, default and range, and indexed settings such as `kSkip` and `kBright` take the index as an extra argument. Reading and writing go through `ReadSetting`, `ReadFlagSetting`, `ReadTextSetting`, `WriteSetting` and `WriteFlagSetting`. I could keep `ReadLongInRange` and move it into a shared header, but that would still leave the keys and defaults at every call site. The point is to name the setting, not its parts. Both member and free helper functions go away. The brightness special case becomes a plain range-and-default entry, and the last skip entry's default of 1 becomes part of the `kSkip` description.

There are edge cases to keep. "Path" defaults to the program folder, which is only known at run time, so the text read has to take a fallback argument. The form still falls back again when the folder doesn't exist. Flags must still treat a missing key as true and still write through the existing flag text form. Out-of-range values must fall back to the default, not be clamped. The palette bound needs a check: the schema's maximum has to match the number of palette menu entries, or a value the converter accepts will be defaulted away in the window. The converter's rule that an external palette naming no file falls back to the first built-in palette stays in the converter, because the schema only handles numbers and text.

Every handler that writes a setting also has to change: skip boxes, brightness bars, the four option menus, and the transparency flags and colours. While I'm in these files, I'll stop passing the whole form into the palette reader and the transparent-colour picker. They should take the dialogs plus the palette choice or current options they actually use, so the converter can build the same inputs without a window.

Tests should check that each setting's default matches today's literal, including Skip of the last entry being 1 and the others 0. They should check that an out-of-range stored value reads back as the default, with Bright 201 giving 100, and that missing flags read as true. Indexed keys should come out as "Skip0" and "Bright2" under the same sections as now. A value written through the schema should read back unchanged. Finally, the form and the converter should read identical results from one settings file.